Where a value box such as R2 sits over a drawn conductor line, the line should be hidden behind it. On styles that paint a box's face translucent, as Windows 11's does, the line shows through the box, so the diagram looks wrong there. The box should hide the line whatever style is in use.

The window's paintEvent draws the conductor lines over its whole rect. The boxes are child widgets that paint afterwards, so "the box wins" holds only when the style fills the face opaquely. Windows 11's style draws it translucent, and the line underneath bleeds through. Making every box opaque would mean fighting each style's look. The cleaner fix is to keep the window from painting under the boxes at all. I build a QRegion from rect(), subtract each box's geometry() in boxes_, and set it as the painter's clip before any line is drawn. Anything the window paints later also respects that clip, and the region has to be rebuilt on every paint so it follows resizes.

The existing test only checks that the pixel at R2's face over the top conductor's end isn't ink. That passes with an opaque face either way. I'll make the test independent of the running style. It sets R2's palette Base to transparent, grabs the window, and requires that same pixel to equal paper. That pins down that nothing was drawn under the box in the first place.